Two things go wrong when a command loses the connection to the Marrow server. First, afterwards `marrow_status` only says `{"connected": false}`. If the user missed the failing command's error, nothing tells them why the connection closed, and later commands just say "not connected". Status should keep naming the failure that closed the connection until the user connects or disconnects again.

Second, a server that has stopped reading can hold a large write open for as long as it likes. Such a write should fail within the connection's time-out. Its message must be truthful: part of the request may already be on its way, so the outcome is unknown.

Today `send` handles a transport failure in two steps. It rewrites the failure's text through `lost_text`, which states what is known of the request's fate, and it resets `state.connection`. The text then goes back to that one caller and nowhere else. `marrow_status` sees only a null connection and answers `{"connected": false}`. Any command issued later fails with "not connected", which describes the present state, not the cause. So the reason is lost unless the UI happened to keep the error of the failing command.

I'll keep the failure text in `MarrowState`, in a new string member `lost`. `send` sets it right after resetting the connection. `marrow_status` adds it as a `"lost"` key, placed after `"connected": false`, whenever it is non-empty. The other choice would be to make every later "not connected" error repeat the cause. I don't want that: those commands fail because there is no connection, and mixing the two would suggest they themselves ran into the old failure. Status is where the user asks about the connection, so the cause belongs there.

The lifetime of `lost` needs care. `marrow_connect` clears it when it installs the new connection, under the lock. `marrow_disconnect` clears it too, because a deliberate disconnect is not a loss. Status while connected never reports it. A command sent while disconnected probably fails before reaching `send`, so it should leave `lost` alone. I still need to check that the "not connected" path really stays clear of `send`. Server error replies keep the connection and must never set `lost`. The existing `transport()` guard already covers that. The two discarded failures (DBSIZE when connecting, TTL in a get) are dropped only when they are error replies. A transport failure there goes through `send` and should record `lost` like any other.

The second part follows from the connection now setting its time-out for writes as well as reads. The time-out is per wait for progress, and a write that the system takes nothing of within it reports a "write: …" failure with `timed_out` set. As things stand, `lost_text` treats every "write: " failure as "did not reach the server whole and was not carried out". That is false for a timed-out write, because part of the request was handed to the system and may still arrive when the socket closes. It is unclear what the server makes of that part.

So I'll test for `timed_out` first. In that case the text says the request could not be written within the time-out, that the outcome is unknown, and that the part written may still reach the server. The plain write branch stays as it is for hard errors such as a broken pipe. Since the socket uses one time-out for both directions, I take the duration from `read_timeout()` and state it in that same wording. The header comment needs the new failure text, a note on why a timed-out write is of unknown outcome, and the description of the status reply.

The tests should pin several things down:
- The transport tests that compared status against a bare disconnected constant now expect the `"lost"` key holding the exact failure text, for unreadable replies, a late reply and a broken pipe.
- An integration test pauses a real server and sends a value of 16 MiB, well past the socket buffers. It checks that the set fails with the new text well under the 20 s watchdog, that status names the failure, and that PING says "not connected".
- After reconnecting and then disconnecting in that same test, status returns to a plain `{"connected": false}`.